The fuzz target that feeds arbitrary bytes to the HTML engine only asks whether a document is a frameset. It never parses the frameset structure itself, so nested FRAMESET levels, FRAME attributes and the completion of each level are not covered. I want the fuzzer to also run a full frameset parse on every input, so that crashes, out-of-bounds reads or hangs in that path are found the same way as in the rest of the viewer's entry points.

Right now LLVMFuzzerTestOneInput sets up a source over the input text and calls parser.IsFramesetDocument(source, nullptr, nullptr), then returns. That only checks whether the document is a frameset. ParseFramesetDocument, which walks FRAMESET and FRAME tags and hands them to a TFramesetLevel, is never called. So the code that builds a tree of levels, passes attribute lists, and completes children gets no fuzz coverage.

ParseFramesetDocument needs a TFramesetLevel to write into, and real implementations probably pull in viewer or window machinery that I don't want in a fuzzer. So I'll write a small subclass in the anonymous namespace. It overrides SetAttributes, AddSubFrameSet, AddFrame and CompleteChildren. AddSubFrameSet has to return a real, lasting level, because the parser will likely keep calling into it for nested framesets. So each level owns its children as a vector of unique_ptr to the same type. A single shared sink would hide ownership bugs and would not build a real tree. The overrides also touch their arguments: they count attributes, use base.size(), and bump a counter. That way the parser's data actually gets read, and a sanitizer will flag a bad attribute list or string. The std::vector include comes with this. I'll pass nullptr for the remaining three arguments, as the existing IsFramesetDocument call already does for its two trailing ones. It's worth checking that ParseFramesetDocument accepts a null in each of those positions.

Edge cases to cover are deep nesting, FRAME outside any FRAMESET, unterminated framesets, and empty attributes. The header comment should now say the frameset parse is part of what gets exercised. The only failure allowed is still EParseError.